When a stream being captured by the tool moves between sinks, the device-switch tests do not cover two ordinary cases. The first is a move between sinks of the same channel layout, where the tool should keep the links it already has and the tone should stay at its level. The second is a device that disappears, so its stream falls back to the default sink on a different layout. There the tone must still be heard at its level and the daemon must keep the stream alive. These cases need integration tests so that regressions in move handling show up.

The device-switch suite already checks that a tone keeps its level on every layout. It has no case where the layout stays the same, and no case where the sink itself vanishes. Move handling is getting a new path. On a daemon that negotiates our link on ports a move replaces, the stream can end in an error state. The linker then suspends the node once per move, while an error window noted at move announcement is still open. That path needs end-to-end coverage, and so does its opposite, the plain path where nothing should be torn down.

For the same-layout case I create a second stereo null sink and start a pulse player on the session sink. I capture with --include-pid and confirm the target tone is heard. Then I record the tool's links, sorted, because linksOfTheTool gives no ordering I can rely on. I move the stream to the other sink and back to kSessionSink. After each move I drain what has arrived, check the stereo level over a second, and require the sorted links to equal the originals. This pins down that on a keep-links move the tool neither drops nor recreates its links. A small helper, sortedLinksOfTheTool, keeps that comparison readable. Comparing link ids instead of only counting links is deliberate. A recreated link would pass a count check and hide churn.

For the vanishing device I hold the surround NullSink in a unique_ptr so I can destroy it mid-test. A native player plays onto it. After capture proves the tone, I reset the sink. I poll sinksOfProcess for up to five seconds until the stream sits only on kSessionSink, then assert it, because the session manager moves the stream asynchronously. I let a quarter second settle after draining, then expect the stereo level. The stream goes from six channels to two, so it takes the port-replacing path. That is where the daemon may leave it errored, and where the suspend has to bring it back. The test ends with expectCleanEnd and sessionStillPlays, so a stream killed by the error, or a daemon left broken, fails the test.

Edge cases are timing, handled by the deadline loop and the settle window, and the SCOPED_TRACE per target sink, so a failure says which move broke. The unit tests for the set-up state get a stateOf helper alongside this work. They probably also want cases for clearsErrorNow: once within the window, not after it, and not twice in the same move.